When a contact's number is typed and Enter is pressed after it, the number field starts a new line. That stray blank line gets saved with the number, and the grid then shows the number cut short ("555…"). Blank lines before the first number or after the last one should not be stored, when registering or when editing. A number made only of blank lines should count as empty and be refused.

Right now registerFieldTexts copies regCon's toPlainText straight into contact.contact. saveEditedContact passes detailFieldTexts through unchanged. So leading and trailing newlines, and whitespace-only lines, go into the store. In the other fields Enter saves the panel, so users expect the same here, but this field is multi-line and Enter starts a new line. I'll add one helper beside importContacts. It splits the text on newlines, drops whitespace-only lines from both ends, and joins the rest. I won't just trim the whole string, because that would also strip spaces inside the first and last lines, such as " 555 0199 ", and those should be kept. Blank lines between two numbers also stay.

For editing, I only apply the cleanup when the number differs from m_shownForEdit. That way, a value another program stored with blank lines is not rewritten just because some other field was saved. Text made only of blank lines becomes empty. That should let the existing empty-number check refuse it, though I still need to confirm the check runs on the cleaned value. The tests should cover several cases. Registering "555\n" should store "555", and blank lines around two numbers should be dropped while the inner gap stays. A spaced number should be kept as typed, "\n \n" should be refused, and in update, "555\n666\n\n" should save as "555\n666".